When an apply of Device & Sync settings fails, the page shows only its own stock phrases, such as "the device-mesh helper could not apply the change", and hides what pkexec or the helper actually said. The outcome lines also appear under every control that changed and stay for the page's life. Errors from the configuration reader, the Continuity store or the roaming lookup go into sentences as they are, with any line breaks or control characters. I want one status sentence under "Continue across devices" that reports the latest save. It should carry the tool's own message in a clean, single-line form and be announced to screen readers.

Today an apply that does not keep a change is described only with the page's constants: apply_refused, helper_not_installed, apply_failed or apply_stopped after "Not saved: ". Which one is chosen depends on pkexec's exit code and on whether the helper is on disk. What the helper printed goes to the log and nowhere else, so a user who dismissed the prompt and a user whose helper hit a real error see nearly the same sentence. The view also attaches a line under each changed control, identified by outcome_id as "<control>.note" and drawn from control_outcome. That line never goes away, which scatters the state of a single save across many rows.

I'm moving the outcome to the page's status sentence, shown below the Files row of "Continue across devices". I'm adding a predicate that lists which statuses belong there: "Configuration could not…", "Not saved…", "Saving…", "Waiting…", "Could not start pairing…" and exactly "Saved". Other statuses, such as the loaded configuration, pairing, or a removal to confirm, are said elsewhere or not at all. With one status line, outcome_id, the with_outcome helper and the append helper in the view can go. helper_not_installed and apply_failed can go too, because the helper's standard error now fills "Not saved: …". apply_refused and apply_stopped stay as fallbacks for when nothing was said. The view's failure test becomes a check on the status text, and a caption with a live region announces failures assertively and everything else politely. Whether the model's control_outcome and the outcome tracking behind it can be deleted still needs a look.

Once tool text reaches the screen, command_detail's hand-rolled filter is not enough. It drops only C0 and C1 controls, so escape sequences and bidirectional marks pass through. Rather than extend that loop, I'll route every outside error through one function built on cmd_runner::clean_text. It makes the text a single line with breaks and tabs as spaces, removes escape sequences and control and bidirectional characters, trims it, and caps it at detail_limit. configuration_unreadable, continuity_not_saved and roaming_unavailable get the same treatment, since a store's error is just as uncontrolled.

One edge case changes. command_detail used to test for emptiness before stripping, so standard error made only of control characters returned an empty detail. Now the check runs after cleaning, and such input falls back to the stock phrase. Trimming also uses Unicode white space before cleaning. not_saved itself does no cleaning, because its detail already comes from command_detail or a constant.

Tests should pin down the following. The predicate accepts each listed prefix and "Saved", and rejects other statuses, including something that merely starts with "Saved". The cleaning turns newlines into spaces and removes an escape sequence and a bidi override. command_detail returns the fallback for empty or control-only input and keeps the cap of 512 characters. The three error sentences clean what they embed.